Repeated calls to parser_calc with the same expression are slow: every call walks the expanded tree recursively and matches variable names by text again, even when nothing has changed. Repeated evaluation should be cheaper while giving exactly the same values and node states as today, including when variable values change or new variables are defined between calls.

Today parser_var finds an existing variable by comparing strlen and memcmp, then either updates its value in place or pushes a new record. Each parser_calc then runs parser_clean and parser_bt_calc over the tree, which redoes the name lookups every time. I want a flattened program, built once per expansion, that the parser owns. So parser_new sets the program to null and a generation counter to zero. parser_destroy frees the program before releasing the tree, because the program points into tree nodes. program_free probably needs to accept null; that still needs a look.

The binding rule matters in parser_var. An update writes into the existing record's value, and a bound leaf reads through a pointer to that value, so the update needs no rebind. A new record can change which variable a name binds to under the prefix rule. So I bump the generation only on a push, and the next run rebinds. I also move the exact-match test onto the shared same_text helper that parser_calc uses, and keep the strlen only for the duplication. Tests should cover a value update after the first calc, a variable added after the first calc that captures an existing name, and results that stay bit-identical to the reference path.